Every raster format module in the lister carries its own copy of the same adapter class. That class wraps the parsed header, forwards read, id, search values, line printing and figures to the module's free functions, and is paired with a small factory. Each module also repeats the same switch that turns a short or failed header read into its own status codes. The PCX module is one of these. Its duplicated wrapper and read-status switch should give way to the shared record machinery the other modules are moving to. The listing behaviour and the status codes it returns must stay the same.

Today the PCX module defines PCX_RECORD, a final subclass of FORMAT_RECORD. It holds a PCX_HEADER, reads it with pcx_read_header, and reports header_.id. It fills height, width and pcx_colors into out-pointers, always returning true, and forwards to disp_pcx_line and figures_pcx. make_pcx_record ignores its FORMAT_ID argument and returns a new PCX_RECORD. PNG, IMG and SunRaster have near-identical classes, and the only real per-format content is the search-value mapping and which id to report. pcx_read_header also spells out the HEADER_READ switch, mapping SHORT to PCX_EARLY_EOF and ERROR to PCX_ACCESS_ERROR.

I'm replacing the class with a constexpr HEADER_FORMAT<PCX_HEADER> description from lister/format_record.h. It names pcx_read_header, id_from_header, a small pcx_search_values returning SEARCH_VALUES{height, width, pcx_colors(header)}, disp_pcx_line and figures_pcx. The row then uses make_header_record<pcx_format> instead of the hand-written factory. I use id_from_header rather than fixed_id because PCX derives its id from the version byte via id_of_version, as the old id() did. SunRaster uses fixed_id<SUNRAS> because its old class returned that constant.

A description plus one template is simpler than a shared base class with virtual hooks. Each module still needs a subclass that way, and the duplication barely shrinks. The read switch becomes read_header_status(stream, bytes, PCX_EARLY_EOF, PCX_ACCESS_ERROR), returning nonzero on failure. I keep the same two codes so callers see no difference. The header is still reset to PCX_HEADER{} before the read, so a failed read leaves it default.

Edge cases: search values were unconditional before, so the optional is always engaged here. The template must keep that meaning, with an empty optional corresponding to the old false return. I should check that make_header_record ignores the FORMAT_ID argument as make_pcx_record did, or at least does not overwrite the id read from the file. Tests should pin the id for each supported PCX version and the height, width and colour count reported for search. They should also confirm that a truncated file yields PCX_EARLY_EOF, and that the listing line and figures output are unchanged.